The fuzz harness for inserting a top-list entry repeats work on every input that never depends on that input. For each run it rebuilds the chosen form's file bytes and reads both lists back from disk before doing the actual insertion. Only three forms exist, so this setup has only three possible results. Repeating it costs fuzzing throughput without adding any coverage. The wanted outcome is that each input runs faster, while the form it tests and every check made against the original file stay exactly as they are now.

Right now LLVMFuzzerTestOneInput picks a Form from kForms using data[0] % 3. It builds the form's bytes with FileBytes, writes them to race.cfg, and calls ReadTopList twice, once for kList and once for kOtherList, to get the "before" view. Then it calls InsertTopListEntry and compares the result. The before bytes and both lists depend only on the form index, not on the rest of the input. That means an encode pass and two file parses are redone on every iteration for nothing.

I'll compute all three once in a function-local static built by a lambda, holding the bytes and both lists per form in a std::array sized 3. The static can't write to race.cfg, because each input still writes the original bytes there and then inserts into it. So the cached reads go through a separate start.cfg in ScratchFolder, which keeps the one-time setup from touching the file the test body mutates. Each iteration still has to call WriteBytes(path, before), since the previous input left race.cfg modified; only the rebuild and the reads move out. The lists need to be stored in a std::array, which probably matches what ReadTopList returns, but I still need to check that. I also need to add the <array> include.

This assumes ReadTopList is deterministic for the same bytes and has no side effects worth re-exercising per input. If it did, caching would quietly drop coverage. The checks after insertion should behave the same as before; the only difference is that before, list and other are now references into the cache.